When a batch run asks the same OK / Cancel / "Interromper processamento" question for many items, the user can only decline one item at a time, or stop the whole run. We want the question to be able to offer an extra button, with text given by the run. Pressing it declines the current item and every later item, so the run keeps going without asking again.

Today InteracaoQt::okCancelaInterrompe builds a QMessageBox with OK, Cancel and a destructive "Interromper processamento" button. It maps these to Sim, Nao and Cancelar. Before it shows anything, it returns early if the progress dialog was already cancelled. I'm extending the PerguntaComInterrupcao interface with a `paraTodos` label and a `todos` out-pointer. In the Qt dialog I add the fourth button only when a pointer is given and the label isn't empty, so callers that pass nothing get exactly the old three-button box. The new button uses RejectRole and gets an object name for tests. Clicking it returns Nao and sets `*todos`. I clear `*todos` at entry, before the early Cancelar return, so the caller never sees a stale true.

The free helper OkCancelaInterrompe, RelatorioExecucao and the script double InteracaoRoteiro all need the same signature. The script double should fail if a script answers "para todos" to a question that didn't offer it. The test should cover each of the three old buttons with and without the fourth button, and the new button with it. It should check the returned answer and that `todos` is true only for the new button, whatever value it held before the call. It should check the fourth button exists only when a label was passed, and that the box width still fits the title.